Our dialogs still reach past the drawing context and talk to cairo directly. The materials settings dialog and the CO2 report list both include cairo and paint through the raw native handle, because the context can only fill rectangles and draw text. It cannot outline a rectangle, it cannot place an image, and an off-screen image cannot be built from a buffer of colour pixels. We want the context to frame a box in the foreground colour and to draw an image at a given position. We also want to create an image straight from 32-bit ARGB pixels. Dialog code can then draw swatches and cell borders without touching cairo.

Today `NativeContext::FillRect` is the only shape primitive. It skips the call when there is no cairo handle or the box has a non-finite corner. It normalises the box with `Geometry::Normalized`, sets the foreground colour as the source and fills the rectangle, all inside a save/restore pair. `NativeImage` is created only from a width and a height, with bits per pixel ignored. So an image always starts out blank and can only be painted into through its own context. That is why the dialogs fall back to raw cairo. One of them already packs pen colours into 0xAARRGGBB words, probably for a colour swatch, and has no way to hand that buffer to the drawing layer.

For framing, I don't want a second copy of the guard, normalisation and save/restore logic. I'll pull the body of `FillRect` into a file-local helper that takes the cairo handle, colour, box and an outline flag. The flag chooses between `cairo_fill` and a `cairo_stroke` with a line width of 1. `FillRect` and `FrameRect` become one-line calls into it, so a non-finite box is ignored in both. A stroke is centred on the path. With box edges on half-pixel coordinates, the one-pixel line therefore covers whole pixels exactly, and the test should use coordinates like that.

`DrawImage` takes a `NativeImage`, a left and a top. It ignores non-finite positions. It sets the image's surface as the source at that offset and fills a rectangle of the image's own size, so nothing outside the image is painted. I'll use a fill rather than `cairo_paint` so the drawn area is bounded explicitly by the image's rectangle.

The pixel constructor delegates to the existing one, so the surface and its context are set up in one place. It then copies the buffer in, unless the pointer is null or a dimension is below 1; in that case the image stays as created. cairo stores ARGB32 premultiplied by alpha, so each colour channel has to be scaled by alpha with rounding, using (c·alpha + 127) / 255. Each row has to be addressed through `cairo_image_surface_get_stride` rather than the width. I also need to flush the surface before writing into its data and mark it dirty afterwards, so cairo doesn't work from stale cached contents. A fully transparent input pixel becomes zero, and the test has to expect that.

Other work follows from this. The dialogs drop their cairo includes and move to `SetForeColor` and the new calls. That clean-up also moves the string-list IDs into a shared resource-ID header. For tests, framing should be checked on all four edges, with the interior and the area just outside still white, and a box with an infinite corner should leave the image untouched. For images, reading a pixel-built image back should return the input pixels, with transparent ones read as zero. A null buffer should give a blank image. After drawing at an offset, the opaque pixel should land exactly there, and a half-transparent blue pixel over white should read back as the expected blend.